The troubleshooting section of the settings page has an "Open Accessibility Settings" button that tries to open a macOS-style accessibility privacy pane, which means nothing on Linux. Typing into other apps depends on the X server offering XTEST, and no settings panel can turn that on. The button should instead check whether typing works and say so plainly. Separately, when no program can open the sound settings, "Adjust in Sound Settings" and the microphone repair fail silently. They should tell the user what to open or install instead.

Today the troubleshooting area has two buttons. The accessibility one, named openAccessibilityButton, calls openAccessibilityPrivacyPane. That opens accessibilityPrivacyURL through Workspace and always shows the same repair message, that typing goes through XTEST and no switch grants it. The message is correct, but the click still sends a settings link nobody can act on. The message also doesn't say whether XTEST is actually present in this session. The "Adjust in Sound Settings" button opens soundInputURL in a lambda and ignores the result. The denied/restricted branch of reRequestMicrophoneAccess opens microphonePrivacyURL and ignores the result too, so when no program handles the link the user is not told what to open or install instead.

The root cause is two things. First, the Workspace::openURL result was treated as uninteresting. Second, accessibility was modelled as a grantable permission when on this platform it is a property of the display server. Workspace now reports whether openURL succeeded and offers settingsToolAdvice(url), which describes what to open or install instead. I'll use both. For typing, Permissions already has isAccessibilityTrusted, which probably reflects the XTEST check. That lets the button report a real answer instead of guessing.

So I'll rename the button to "Check Typing Support" with the object name checkTypingSupportButton. I'll drop accessibilityPrivacyURL and replace the slot with checkTypingSupport, which opens nothing. When trusted, it says typing works because XTEST is present. Otherwise it says no X server with XTEST is available, no settings panel adds it, and the user should log in to an X11 or XWayland session that offers it. I could keep opening a panel "just in case", but that misleads people, and the permissions dialog elsewhere is also losing its "Fix Accessibility" button. Keeping both places consistent matters.

For sound settings, I'll add a caption, m_soundSettingsAdvice, under the level bar. It starts hidden and is shown by a new openSoundInputSettings slot when openURL fails. When a later click succeeds, the slot clears the text and hides the caption again, so stale advice doesn't linger. A caption is better than reusing the repair message, because the repair message lives inside the collapsible troubleshooting block, and the Adjust button sits in the Audio Input section. In the microphone repair, I'll append the advice after the sound-server message with a single space. I'll trim the result in case the advice is empty.

The header needs the new slot declarations, the renamed one, and the m_soundSettingsAdvice member, and the old slot has to go. The view model and permissions dialog are changing alongside along the same lines, and the Workspace test double needs a switch for opensLinks and an advice string. The existing troubleshooting test must move to the new button name.

Tests should cover several things. The typing button's text and both messages when permissions->accessibility is false and when it is true. That no URL is opened by the typing check. With links failing, the Adjust click still records soundInputURL, shows the caption, and the caption text equals the workspace advice. The denied microphone repair ends with the sound-server sentence, a space, and the advice. After links start working again, clicking Adjust hides the caption.